Screen readers are told about the editor's text by character indexes counted from the document's start. For a large document that is costly and unwieldy. Accessibility should instead present a bounded stretch of text around what is shown, and report edits, caret and selection against it.

Today EditorAccessible is a friend of EditorView and reaches private helpers such as CharacterRect, OffsetAtPoint and ScrollToOffset. The announcements compute caret and anchor as whole-document indexes through EditorAccessible::CharIndexOf. I am moving to a window of text that the announcements object owns inside the view's private data. It follows inserts, settles between announcing the text and the selection, and maps offsets to indexes within itself. EditorAccessible has to read that same window so that its queries agree with the events. I give the view a private const accessor, which returns d->announcements.Window(), and keep the friendship. A forward declaration of AccessibleTextWindow is enough here, so the header does not pull in the announcement code. I also make CharacterRect public, probably because code outside the friend, such as the window logic, needs to ask where a character stands. Any other callers still need a look.

The model gains relative UTF-16 stepping, so the window avoids walking from offset zero. Edits that lie wholly before or after the window are dropped. An edit that begins before the window is told by its first line in the window. Tests should pin down that stepping from a character a third of the way in lands on the same offsets as counting from the start, including on surrogate pairs and line breaks.